With thousands of tags, the tag icon view lays out all its items twice when it first appears. The second pass comes from an allocation of unchanged size right after its own first layout. That doubles the cost of showing a large tag set. Showing the view should cost only one full layout.

The icon view type installs only a binding set and an "item-height" style property. It leaves size_allocate to GtkIconView, which measures and places every item again on each allocation. After the view's own first layout, GTK hands it an allocation identical to the current one. With thousands of tags, that means a second complete layout that changes nothing. Anything that really changes the items, such as model rows, item width or spacing, already queues its own layout. So I can override size_allocate in class_init and return early when x, y, width and height all equal widget->allocation. Otherwise I chain to the parent class through g_parent_class. Comparing all four fields, not just the size, keeps moves without resizes handled by the parent. Tuning the layout itself would be harder and would still pay for the redundant pass.

The first allocation must still go through. It probably does, because the stored allocation starts out different from the real one. That is worth checking, along with whether anything else depends on GtkIconView's size_allocate running on a same-size allocation. A test should pin down that the view still lays out correctly when it is shown and resized, and that model changes are still drawn.